A service definition that sets only a critical threshold, such as -c 0.5, is refused as inconsistent because it clashes with the default warning. The same happens with only -w 6. check_smtp accepts these. A threshold given alone should work, and only a pair the user gave in full should ever be refused.

Today the parser fills the warning and critical ranges from defaults of 1 and 5. It overwrites whichever one the user passes and then runs ThresholdsConsistent on the pair. So -c 0.5 leaves warning at 1, and the pair fails the check, which makes a perfectly reasonable command line an error. The parser doesn't remember which threshold came from the user. So I'll track warningGiven and criticalGiven as the -w and -c options are seen. Just before the consistency check, I'll adjust the default one when it doesn't fit.

I could always derive the missing value, but that changes fitting defaults like -c 10, which should keep warning 1. So the function only acts when exactly one threshold was given and the pair is inconsistent. If only critical was given, warning becomes a copy of critical. If only warning was given, critical becomes a range that never alerts, with empty text for performance data. Tests should cover 0.5, @1:, 10 and 6 given alone. They should check that a full pair like -w 5 -c 1 stays refused and that the never-alerting range never alerts.